The shell's file messages and file writes break once a path has characters outside ASCII, and even plain paths are handled wrongly on a Windows build. The replay and screenshot log lines use the path's native narrow form. The screenshot error message passes the path's native character pointer to a printf "%s". The input trace file is opened from the raw option string. Every path the shell logs, prints or opens should be handled as UTF-8, so Japanese or other folder names show up correctly and the files are written where the player asked.

Right now `KeepReplay` logs "リプレイを保存しました: " plus `path.string()`, and `WriteRequestedScreenshot` does the same with `path.string()`. It also hands `path.string()` to `gfx::WritePngFile` and prints the failure with `path.c_str()` under "%s". On POSIX that works by accident, because the native form is bytes. On Windows `string()` converts through the active code page, which drops or mangles non-ASCII characters. `c_str()` there yields a wide pointer, so the printf is simply wrong. The Japanese log text is UTF-8, so appending a code-page string produces mixed encodings.

The shared helpers in base/FilePath.h are the fix. `Utf8Of` turns a path into a UTF-8 string for logs, messages and the PNG writer. `PathFromUtf8` turns an option string into a path. I'm not adding per-call `u8string()` conversions or `#ifdef`s here. The other startup code is moving to these helpers as well. For example, main now absolutises `recordInput` via `PathFromUtf8` and stores it back with `Utf8Of`. That makes `options_.recordInput` a UTF-8 string, so `WriteInputTrace` should build its path with `PathFromUtf8` before calling `player_files::WriteText`. Its failure message can keep printing the option string as-is, since that text is already UTF-8.

One thing still needs a look: whether `gfx::WritePngFile` opens its `std::string` argument as UTF-8 on Windows. If it uses a narrow `fopen`, a non-ASCII screenshot folder would still fail. A test should save a replay and a screenshot into a folder with non-ASCII characters and record input to such a path. It should then check that the files exist and that the logged path matches the UTF-8 folder name byte for byte.